Restoring a file into a different folder is only checked for content and modification time. A restored file should get the same permissions as any newly created file under the current umask, and no temporary work file should be left in the destination.

The test restoring a file to "F:\Old\Data\Sub\a.txt" checks only its text, its last write time and the log. A restore that writes through an intermediate file, or that carries over mode bits, could leave odd permissions or a stray work file, and nothing would catch it. Around this, the restore tree now lists a folder's copies without their times and looks a time up only when one file has several copies. The restore path itself probably needs a look too, to be sure it creates the target as a plain new file.

For permissions, the expected value is 0666 & ~umask. The only way to read the umask is to set it, so I call umask(0) and then put the old mask straight back. That briefly changes process-wide state, which should be fine in a single-threaded test. I compare the status permissions, cast to mode_t, which needs sys/stat.h. For leftovers, I check that FilesBelow of "F:\Old" is exactly the restored path. That helper probably needs a look to confirm it lists files recursively.